The F and E/D editors each exist twice: once building a std::string and once on a fixed stack buffer for the fast path. Both copies spell out the same rules: padding to d + 1 digits, placing the point, dropping the leading zero only when the field is too narrow, laying out the exponent with or without its letter, and giving stars past 999. Nothing forces the copies to agree, so a fix to one can silently make fast and slow output differ. I want one definition of each field body, shared by both paths, with every output unchanged.

Today edit_f turns round(|v| 10^scale, d decimals) into a digit string with scaled_integer, pads it to d + 1 digits, puts the point before the last d and drops the "0" before the point when the field is too wide for w. fast_f gets its digits from to_chars fixed, strips leading zeros and the point, and repeats the same padding, point placement and zero dropping on FastField with its own arrays. edit_e and fast_e follow the same pattern. Both run to_chars scientific with nsig − 1 decimals and pull out the mantissa digits. The exponent is x + 1 − scale. edit_e reads x with atoi and fast_e parses it by hand. Each then writes the body and the exponent: edit_e goes through exponent_text, and fast_e pushes the characters inline. Two implementations of every rule is the problem.

The code suggests two options: make the fast path call the string editors and copy the result, or make the body builders generic over the buffer. Copying would bring back the heap allocation the fast path exists to avoid. So I'll write f_body, e_body and e_digits as templates on a Buf that has std::string's members. FastField then has to provide size, data, operator[], clear, push_back, append(string_view), append(count, char) and erase(pos, count). Its push, fill and erase_at become those std::string-shaped names, and fit_into is rewritten in the same terms. exponent_text goes away. The ae > 999 test moves into e_body, which returns false before it writes anything, and each caller turns false into stars.

e_digits clears the buffer, reserves nsig + 8 characters, runs to_chars into it, parses the exponent by hand and then compacts the digits in place over the text, skipping the point. This works because the write index never passes the read index. The hand parse replaces atoi in the string path. For to_chars output such as "e+05" or "e-123" it should give the same value. Zero stays outside e_digits: the caller fills nsig zeros and uses exponent 0, as both paths do now.

Some edge cases need checking. For exponents up to 99 the old code wrote ae / 10 and the new one writes ae / 10 % 10, which is the same for two digits. In the leading-zero test, out[lead] == '0' && out[lead + 1] == '.' replaces compare(lead, 2, "0."). With ud > 0 there are at least three characters after lead, so both reads are in range. Fw.0 must keep its "0." because ud > 0 guards the drop. In fast_f the old overflow check was lead + total + 1 > fast_capacity. The new check is signbit + max(digits, d + 1) + 1, the same count, and it has to run before f_body because FastField does no bounds checks.

One thing still needs a look. fast_e's digit buffer now becomes a FastField, and e_digits asks it for nsig + 8 characters. Before, the array held fast_digits + 16. I need to confirm that fast_sizes limits d so that nsig + 8 fits in fast_capacity. If it doesn't, the limit must be tightened. The FastField holding fast_f's digits takes at most what to_chars wrote into a fast_capacity buffer, so it fits.

Tests should compare edit_f with fast_f and edit_e with fast_e wherever the fast path accepts a field. They should cover zero, negative zero, values that round up across a power of ten, positive, zero and negative scale, widths that force the leading zero out, Fw.0, w = 0, and exponents near 99/100, 999 and above 999, which must give stars. Fixed expected strings for a few of these would catch both paths drifting together.